When an owned top-level window comes to the top of its z-order group, its owners stay where they were. This happens on activation, on SetForegroundWindow, and on SetWindowPos with HWND_TOP. Other windows can end up between a dialog and the window that owns it, so the application's windows no longer stand together the way they do on Windows. What is wanted is for the owners to come along. Each owner, together with the other windows it owns, should end up directly below the window it owns, so the whole family stands above unrelated windows.

Two exceptions should hold. SWP_NOOWNERZORDER should still leave the owners behind. A topmost window owned by a non-topmost window should not pull its owner into the topmost group.

Today the z-order code only works downward from a window. When a window moves, ownedInZOrderLocked collects the windows it owns in the same topmost group, and raiseOwnedAbove places them above it. Nothing looks upward at owners. Two shortcuts also stop anything from moving at all. In SetWindowPos, a HWND_TOP request on a window that is already first among its siblings becomes SWP_NOZORDER. In activateWindow, needsTop depends only on onTopOfGroupLocked. So once a window is on top, even with its owner left far below by an earlier SWP_NOOWNERZORDER call, nothing ever brings the owner up again.

I need two pieces. The first is a predicate that runs with the lock held and walks the owner chain. For each owner that is top-level and in the same topmost group, it checks that only windows owned by that owner sit between it and the window it owns, and that the owner is not above. The chain stops at an owner that is missing, not top-level, or in the other topmost group, so a topmost menu owned by a plain window leaves that window alone. Both shortcuts should consult this predicate. The SetWindowPos shortcut should also always honour SWP_NOOWNERZORDER. The second piece runs without the lock, after the window is placed. It walks up the chain one level at a time. At each level it puts the owner's other same-group windows one below another under the current window, then puts the owner under the last of them with SWP_NOOWNERZORDER. Each of those placements sends the window's own owned windows above it through raiseOwnedAbove, so the siblings' families come along.

These nested SetWindowPos calls can re-enter the same code, so I need a bound. Both loops are capped at kMaxOwnerDepth, and a thread_local depth counter protects against recursion. The placements use SWP_NOACTIVATE and SWP_NOSENDCHANGING so they only move windows. I snapshot the handles under the lock and check IsWindow before placing each of the owner's other windows, because a window may be destroyed in between.

The tests should cover activation, SetForegroundWindow, and HWND_TOP with no activation. With an owner that has two owned windows, one of which owns a third, the result should be {first, ownedBySecond, second, owner, other}. They should also cover a three-level chain, the already-on-top case after SWP_NOOWNERZORDER, and a topmost owned window leaving its plain owner in place.